When the viewer is started in listening mode, nothing actually listens. No flasher server takes flash messages, and no daemon accepts incoming sessions. So listening mode does nothing useful. The application should start both listening servers when it is in that mode and keep them for the program's lifetime. If either one cannot start, for example because another instance already holds the port, the user should see an error and the program should exit with status 1.

At present the application object records whether it is listening (`listening_`), but the constructor only copies options, logs "Started" and registers the bell sound. No servers are created. I want the application to own a Flasher and a Daemon. Holding them as unique_ptr members keeps their lifetime tied to the app. It also lets me expose GetFlasher and GetDaemon, which return null when not listening or when startup failed, so tests and other code can inspect them. Forward declarations in the header keep the flasher and daemon headers out of every includer. The header includes <memory> for the unique_ptr, and the definition file includes those headers.

Startup goes into a private StartListening, called from the constructor only when listening_ is set. It reads the listen settings, builds the flasher and then the daemon, and passes the daemon a reference to the app, since the app is the SessionList. Either constructor can throw Exception when it cannot open its socket. The most likely cause is a port already in use. On that path I reset both pointers, so a flasher that started is not left running beside a daemon that failed. I show "Error creating listening daemon:" with the exception text and a hint that another copy may be running, then call Quit(1).

For teardown, the destructor destroys the remaining sessions first. It then resets the daemon before the flasher, and does both before the closing log line. The daemon holds a reference to the app, so it has to go before the app's members are gone.

Tests should pin down four things. Both getters return null when not listening. Both are non-null after a successful start. A failing second server leaves both null with an exit code of 1. Destruction order causes no use-after-free.